The driver only handles the scanner in its usual variant, 180 degrees at 0.5 degree steps. Users want to be able to ask the scanner to switch to one of its other field and resolution variants, and get replies of the matching size decoded with the right geometry. This matters because those variants trade field of view against angular detail.

Today the header declares the mode and baud telegrams, and `baudTelegram` maps a rate to its telegram. Nothing maps a field and resolution to the variant-switch telegrams, although range/resolution telegram constants (msgRange100Res100 and its siblings) already exist. The driver needs that lookup so `applyVariant` can send the telegram for the chosen `Variant`. I'll declare `variantTelegram(fieldDegrees, resolutionHundredths)` next to `baudTelegram`. It returns nullptr for a pair with no telegram, such as 180 at 0.25. I'll use integer hundredths rather than a double in degrees so it matches the new integer `resolutionHundredths` field on `Variant`. In the implementation I'll read the field and resolution out of each telegram's data bytes, so the table stays the only source of truth and isn't restated in a switch.

Around this, the variant table grows to five, and the point bounds widen to 101 and 401. Geometry then centres the field on straight ahead. A test should check that each of the five variants maps to a telegram whose bytes carry its field and resolution. It should also check that an unsupported pair returns nullptr.